The registry that stops live runs when the program ends only knows about Job, a QObject. Anything that should be stopped and saved at exit has to be a full Job, and the registry cannot be built or tested without the whole Job machinery. I want it to hold any kind of run while keeping today's guarantees: runs stop newest first, each owner's keep runs after its run stops, and a run leaves the registry on its own when destroyed.

Today runs.h forward-declares Job and stores Job pointers, and runs.cpp includes jobs/job.h only so stopAll can call stopNow and atProgramEnd. Job owns the keep callback, declares stopNow as a virtual that defaults to cancel(), and its destructor calls Runs::remove. So the registry's contract lives in Job while the registry itself only needs three things: a way to stop the run, the keep to call afterwards, and a stable address so the run can be removed.

I'll give runs.h a small abstract base, LiveRun. It declares a pure virtual stopNow, holds the atProgramEnd callback with its setter, and has a virtual destructor, defined in runs.cpp, that calls Runs::remove. Copying is deleted because the registry holds the object's address. I prefer this to registering a bare std::function, because the destructor-driven removal and the pointer identity come with the type. Job then derives from both QObject and LiveRun, overrides stopNow with cancel(), and drops its own destructor and callback member. runs.cpp no longer needs job.h, and job.h now includes runs.h. Job::begin probably still calls Runs::add through that include, which needs a check.

Removal now happens in the LiveRun base destructor, after Job's and its subclasses' destructor bodies have run. Before, it happened in Job::~Job, which also ran after the subclasses' destructors. Since stopAll runs only on the window thread, it cannot meet a half-destroyed run mid-loop. A test should use a plain LiveRun that is not a Job. It should pin down that stopAll stops runs newest first, calls keep only after stopNow, and empties the list, and that destroying a run removes it from live().